The audio-tag renaming call takes a long row of loose positional arguments plus an error string passed by reference. That makes call sites, tests included, hard to read and easy to get wrong. The test of an earlier step's proposed name should use the grouped-options form of the call and its returned result.

Today renameByID3Tags takes the item, the mask, a separator flag and text, a colon-replace flag and text, a tag list, the allowed extensions, and a QString& error, and it returns a bool. In the test, most of those are empty or false placeholders just to reach the ".MP3" extension. The audio renaming code now gathers these values into an options value, which can be filled from the settings, and it returns a MethodResult. This test no longer compiles against that, so it has to build the options and check ok().

I only set mask and extensions and leave the rest at their defaults. That keeps the test focused on what it pins down. With a mask of "<Title>" and a file whose tags are empty, an earlier step's newFilename of "renamed.mp3" stays as the start. Then, after clearing the mask, an empty mask leaves "other.mp3" untouched, and both calls still report success. Reusing one options value between the two calls mirrors the old test, where only the mask differed.